Two tests, the one for tag stripping in segments and the one for formatting conversion in segments, each end with the same check written out twice. Each builds a text past 9 MB from a head and a repeated unit, runs the pass whole with one segment, runs it again with as many segments as the length calls for, and expects both results to match. The duplication makes the checks harder to keep in step. Other segmented passes will probably want the same long-text check. The wanted outcome is one shared form of the check, with both tests keeping exactly their present inputs and expectations.

Today each test builds a long text on its own. The stripping test clears a string and appends "<p>a long <b>book's</b> text</p>\n<br>" until the size reaches 9 * 1024 * 1024. The formatting test starts from "<body><div><i>" and appends its own longer unit. Both copy the text, run the pass on the copy with 1, run it on the original with the default segment count, and compare the two with FirstDifference against npos. Only three things differ between them: the head, the unit and the pass called.

I'll pull this out into a helper that takes the head, the unit and a pass taking a string and a segment count. The stripping test has no head, so it passes an empty string. Building the text and comparing the results stay inside the helper. The open question is how the helper asks for "as many segments as the length calls for", since the old tests got that by leaving the argument out. A std::function can't carry a default argument. So the helper passes 0, and each lambda forwards the number straight to StripHTML or ConvertKnownFormattingUnlessBlank. That only holds if 0 means the same as the default in both of those functions, and I still need to check their declarations before relying on it. If 0 meant something else, the test would quietly compare the whole result with itself, or with some other count, and stop testing what it claims to. The fuzz harness elsewhere is being reshaped along the same whole-versus-cut lines, but that is a separate helper with its own segment count and doesn't bear on this one.

I am choosing a std::function over a template parameter. These tests call the helper only twice, a template gains nothing here, and the explicit signature documents what a pass must look like. Keeping the 9 MB threshold inside the helper keeps both tests past whatever size triggers more than one segment.

The tests must keep pinning down the same thing as before: on the same long texts, the result with the default segment count equals the result done whole, with no first difference. The short stripping case with a comment stays as it is, right before the helper call.